The print, export and mailing-label code is tied to the concrete roster grid type. It also reads each member field's print column from the database's roster column facts. Output should take any source of rows and columns that looks like a grid. The print columns, which belong to the printout, should be stated with the printout. That lets the output side be fed and tested without the roster column table. The printed layout must stay exactly as it is.

Today layoutRoster, printRoster and PrintRoster take a const CellGrid, as do exportText, exportBytes, exportRoster, labelChoices and openMailingLabels. The layout code gets each field's starting column from roster::columnFacts(f).printColumn and takes the field count from roster::kMemberFieldCount, so the printout depends on the roster column table in the database layer. What the output code actually needs from a grid is rows(), cols() and the cells. I am widening these signatures to a CellSource. I am also moving the print columns into the printout header as a small constexpr table: 1, 28, 62, 93 and 110 for name through comment. A printColumn(field) function will index into that table. The field count now comes from members::kMemberFieldCount.

The values in the new table must be the same ones columnFacts gave, or the layout will shift. The table holds five entries, so kMemberFieldCount probably needs to be five, and it is worth checking that. printColumn does no bounds check, so it is only safe for fields from 0 up to, but not including, the field count. The fuzz harness has its own printColumn wrapper that should call the output one. Its LayoutReader and entry point should hold a CellSource. fuzz::GridInput::grid probably still needs a look to confirm it converts. A test should pin the column for each field and check that layouts match before and after for overflowing fields.